When a filter is edited while its create request is still in flight, the reply marks the row synchronized. The edit is then never pushed, and the service keeps the old version. An edit made during a push should stay pending and go out afterwards as an update.

Today setFilterSynchronized(login, localId, serviceId) runs one update. It sets Id, stamps FilterChangeDate with the current UTC time and sets State, and it does this no matter what happened to the row since the push left. So a local edit made during the round trip is overwritten as Sync. The sync task knows which version it pushed, the filter's filterChangeDate, so I plan to keep that time beside the request's parameters, where it is never sent. When the reply comes back, the time goes into setFilterSynchronized as an optional pushedChangeDate. The default stays an invalid QDateTime, so the other callers keep the old behaviour.

When a time is given, I read the stored FilterChangeDate and State. If the row exists, has a valid time and that time differs from the pushed one, I only give it the service id and keep its state, except that New becomes Edited so the next push is an update rather than a second create. A missing row or a matching time falls through to the normal synchronized update. A test should delay the create, edit the filter during the delay, and check that an update follows and that the edit ends up on the service.